Two doc comments in the TGIFFrame class declaration, on Assign and PrepareExtensions, run past the project's line-length limit. They should be rewrapped so every line fits the limit. The wording stays the same, so the header reads cleanly and passes formatting checks.

The header documents TGIFFrame's methods with line comments. Two of them run too long. The second line of the Assign comment ends with "recomputed." and pushes past the column limit the rest of the file keeps to. The first line of the PrepareExtensions comment ends with "drops" and overflows the same way. Nothing about behaviour is wrong. Only the formatting is off, probably because a formatter or lint check on comment width flags these lines.

I'll rewrap each comment by moving the overflowing final word or words onto the following line. For Assign, "recomputed." gets its own new line. For PrepareExtensions, "drops" moves down to the start of the next line. Rewording the comments to be shorter would also fix the width, but it risks changing their meaning, so I'll leave the text alone. No declarations change, so no code or tests need touching beyond a formatting check.